The way exampleArguments reads a property's declared "type" is hard to follow: it looks the key up twice and copies a default value just to test it. I want it read once, plainly, with the same result. The file should also match the project's formatter layout.

In exampleArguments, the type of each required property comes from calling property.value("type", json("string")) only to check is_string(), then calling value again with a std::string default to get the text, and falling back to "string" otherwise. The result is right, since a missing or non-string type gives "string" and a string type gives itself, but the double lookup and throwaway json default hide that simple rule. I would rather do one property.find("type") and take get<std::string>() when the entry exists and is a string, else "string". That matches the find-based enum check just above, so both reads look alike. The number, integer and boolean branches that use the result do not change.

The rest is layout. The enum check's init-statement and condition get the formatter's line split, and the QProcessEnvironment include moves after QFile to keep the includes in alphabetical order. None of this should change behaviour. A test should pin the fallbacks: a required property with no type, one with a non-string type, and one with "integer" should give "string", "string" and 1.